The port layer's source does not follow the layout the rest of the project is moving to. Function definitions open their brace on the same line as the signature, the closing comment of the anonymous namespace has two spaces before the slashes, and the empty retry loop around the sleep call spreads its braces over two lines. Other files are being brought in line at the same time. This file should match that style with no change in behaviour, so the whole tree reads consistently and a formatter run leaves it untouched.

This file holds the small portability helpers: integer parsing from the environment, the initial debug level and time scale, the thread trampoline and pthread wrappers, the trace printer, the time-scale accessors, and the sleep routine. Every multi-line function definition here puts its opening brace at the end of the signature line. The rest of the project, probably through a shared formatter configuration, puts it on its own line instead. The same sweep is touching other files too. A class header gets re-aligned trailing member comments and a blank line before a private section. A network file gets short bodies collapsed onto one line and single-statement ifs joined. A demo header gets its own function braces moved down.

The cause is drift, not a bug. This file does not match what the formatter would now produce. What I want is the formatter's output for this file and nothing more. Function braces for ParseInt, InitialDebugLevel, InitialTimeScale, ThreadTrampoline, KesTrace, KesPThreadCreate, KesPThreadJoin, KesSetTimeScale and KesSleep go on the next line. The namespace-closing comment gets a single space. The empty EINTR loop around clock_nanosleep collapses its braces onto one line.

Some one-liners stay as they are: UsableScale, and KesTimeScale, whose body is a single relaxed load. The formatter keeps short functions on one line, and the network file shows the same rule. I am not hand-editing toward a guessed style. Running the tool and keeping its output is the only way to be sure a later run is a no-op. Reflowing comments or renaming things would mix real edits into a layout change and make it harder to review, so I leave logic, comments and names untouched. The extern "C" remark above __Kesworks_Debug_Level stays as is.

The edge case to watch is the empty while loop. Collapsing it to a brace pair must not turn it into a stray semicolon or change what the loop repeats. It still retries clock_nanosleep on the absolute monotonic deadline while the call returns EINTR. Everything else is whitespace only: no change to the parsing with errno and strtol-style end checks, the rejection of non-finite or non-positive scales, or the nothrow allocation in KesPThreadCreate.

Nothing outside this file has to change because of this file. The other files in the sweep are formatted the same way independently. For checking, the existing tests should pass unchanged, since behaviour is identical. The useful extra check is that running the formatter over the tree produces no further edits, and that the build compiles to the same behaviour. If the project has a format-check step, this file should now pass it.